When the reports window builds the consumption work table CA for a chosen period, it writes into the shared database file. That locks the file against other workstations' writes for the whole fill, such as a counter issue, and makes them wait. Each window should keep its period's rows to itself. The file should only be read, and the employee register's consumption report should keep writing the file's own CA as before.

Today the schema's Reports part declares CA as a plain table in the file, and the reports window fills it by copying the period's movement lines into it. That write holds the file's write lock while the fill runs, so another connection's insert has to wait. It also means two windows share and overwrite one table. The fix is to give the window's connection its own temporary CA with the same columns. Reads of the file then never block other writers, and a temporary table is invisible to other connections. The file's CA still has to exist because the employee register's consumption report writes it. So I keep the column list once, as a constexpr string view, and build both statements from it. "CREATE TABLE" goes into the schema part. A new CreateTemporaryCA() returns "CREATE TEMP TABLE IF NOT EXISTS …", so repeated fills on the same connection don't fail.

The window's fill code has to run that statement on its own connection, which I still need to look at. Tests must read CA through the window's connection and confirm the file's CA stays empty. A failing fill should keep the previous rows. That can be checked with a TEMP trigger, since an ordinary trigger on the file's CA would not apply to the temp table. Another workstation's write during the fill should complete without waiting.